Failures of the tool's own work are worded in two separate places, the run's top-level handler and the per-model counting. Each has its own "out of memory" special case, and the two could drift apart. A usage error ends the run through a path of its own that builds a JSON writer by hand, so its ending is not guaranteed to match what the normal writer set would produce. The tool also keeps its own copy of the printable-text helper next to the host's. The goal is one wording for failures, one way of ending output, and one printable helper.

Today ToolRun::Go catches std::bad_alloc to report "out of memory" and any other std::exception to report its what() text. CountModel in the counting code repeats the same two catches, this time prefixed with the model's shown name. The two copies need to stay in step by hand. I want one helper, FailureText, that I call from inside a catch block. It rethrows the exception it is handling, maps bad_alloc to "out of memory" and returns what() for the rest. Each site then needs only a single std::exception catch. Anything that is not a std::exception gets rethrown out of the helper, so the caller's last-resort boundary still sees it. In Main that boundary is probably the noexcept wrapper, which I need to check.

The usage-error path in Main prints the message and then, only when the user asked for JSON and the message went to the error stream, builds a JsonWriter by hand and calls End. That is a second, hand-made version of writer selection. I would rather ask WritersFor(parsed.wantsJson, out) for the same writers a real run uses and call End on each, guarded only by !parsed.toStdout. This keeps a usage error consistent with a run that never began. I have to check what the non-JSON writers do in End. If the text writer prints a summary line, a plain usage error now gains that line, and I need to decide whether that is acceptable. The toStdout case, such as help output, still emits no summary.

The tool's Printable was only a forwarder to vhost::Printable. I am removing it and having every caller name vhost::Printable directly. That means the report, verdict, counting and test files need the models header included. ShownName stays, and now calls vhost::Printable as well.

Tests should pin these down. A JSON usage error still ends with a summary that carries the status and message. A help request on stdout gets no summary. A counting failure caused by bad_alloc reads "<name>: out of memory". Any other exception keeps its text, made printable.